Exporting a warehouse branch file copies the main database as it is. A damaged main file gets handed on to the branch, and the branch carries the users' passwords and the message gateway's serial number and password. Rows deleted for other warehouses may also linger in the file's free space. The branch should get only sound, relevant data.

Today ExportWarehouse closes `file`, backs `main` up to the `.part` scratch, points `file` at it and, inside one transaction, deletes the rows of other warehouses. Nothing checks `main` first. Credentials are copied verbatim. SQLite's plain delete leaves old page contents readable in the file. I run `main.quickCheck()` before `file.close()` and throw `db::Error::damage` with the path, so a damaged source fails before anything is touched. The cost of quick_check seems acceptable for an occasional export. On the scratch copy I set `PRAGMA secure_delete=ON` before the transaction, so the deletes and the nulling overwrite the freed bytes.

I null `userinfo.userPass` and `dxzc`'s 序列号 and 密码 inside the transaction, so a failure rolls them back along with the deletes. I still need to check how the existing catch cleans up the scratch file. A test should pin down three things: a damaged main raises a damage error and leaves no branch, the exported file has those columns null, and a deleted row's text no longer appears in the raw bytes.